A copy that replaces an existing destination file trusts what exploring saw earlier in the job. If the file is written to, swapped for another file, or turned into another kind of entry between exploring and copying, the copy still overwrites it and loses that newer content. A replacement should go ahead only when the destination is still the entry exploring saw. It should compare kind, inode, change time, and for a regular file size and modification time to the nanosecond. Otherwise the copy fails and leaves the file alone.

Today the entry class keeps only a path, the size, the modification time in milliseconds, the target's mode and a few flags. `lookAt` does a no-follow `fstatat` first and follows a link only afterwards. Little about the entry itself survives beyond whether it was a link: not its inode or its change time. Millisecond mtime is also too coarse to tell a rewritten file from the one explored. So the copy step has no record to check the destination against before it replaces it.

I'll keep the modification time in nanoseconds and add the entry's own inode, change time and S_IFMT kind, all taken from the first, non-following stat. Existing callers still need milliseconds for `lastModified()`, `lastModifiedSecs()` and `sameModificationTime()`. A private `mtimeMs()` derives that by rounding down, which also covers negative times where plain division would round toward zero. A `seen()` method packages the record as the tree header's `FsSeen`, and `copyAt` compares it against a fresh stat. For a link, the size and time describe the target, so `contentKnown` is set only for a regular file. Inode and change time then decide whether the link is still the same one. Splitting a negative change time needs the same floor handling. `inode()` is exposed as well, probably for spotting when the same file sits in both trees.

Elsewhere, the job has to record the expected state for each replacing copy and pass it through the copy slot; that needs a look. Tests should cover:
- a destination modified after exploring is not replaced and the copy fails;
- an unchanged one is replaced;
- a file swapped in under the same name is refused;
- millisecond results are unchanged for pre-epoch times.